The game should load a different level file depending on the chosen difficulty, so that easy play can offer a different, shorter level set than normal play. Today the level set does not follow the difficulty setting. Easy should read its own level file. Normal and hard should end up with the normal set. If the file a difficulty needs is missing, loading should fail with a clear "not found" message on stderr rather than quietly carrying on.

The level code can already read a level file into `levelList`, refuse files the game cannot hold, and build the run-time objects from a level. Nothing ties the choice of file to the difficulty, though. I am adding an entry point, `LoadDifficultyLevels(difficulty)`, that picks the file under data/level by difficulty: demo_easy.lvl for 0 and demo_normal.lvl for 1. For 2 I plan to have hard share the normal file rather than require a separate hard file. It returns 1 on success and 0 on failure. Each call replaces `levelList` rather than appending to it, so a switch from easy to normal shows the normal count and not a sum. A missing file must return 0 and print something containing "not found" to stderr. It must not fall back to another difficulty's file, or a broken install would go unnoticed.

The test stands loose files in for the members of data.pak. It builds run/data/level under the test temp dir, writes a one-level easy file and a two-level normal file, and changes the working directory into run. It then checks that difficulties 0, 1 and 2 give counts of 1, 2 and 2. Next it deletes the easy file and checks for the 0 return and the stderr text. At the end it restores the old working directory so later tests are not affected. Whether the pak reader really prefers loose files from the working directory still needs a look.